When the print preview sends sheets to a real printer, Qt passes the job to the scheduler and never reports back. A printer that has gone away or refuses jobs looks like a successful print, and the preview just closes. Sheets sent to a printer should instead be laid out on that printer's own paper and printable area, the way the command-line print path already does. Failures from the queue should reach the user with a reason, and the preview should stay open so they can try again. Printing to a PDF file should keep working as it does today.

Today the PDF side has one shape. `renderSheets` builds a `QPdfWriter` with a fixed A4 portrait layout and zero margins, and it computes the drawable page from `a4PageUnits(dotsPerInch)`. The two document builders, `recordSheets` and `summarySheets`, sit in the anonymous namespace. Nothing outside this file can get a `SheetDocument` for a job, and nothing can render one onto any paper except margin-free A4.

The preview frame needs both. For a native printer it wants to build its own `SheetDocument` from the pages the preview shows. It wants to hand that document to a printing path that takes the queue's paper and resolution and produces a PDF the scheduler can accept. The paper comes as a `QPageLayout` with real margins, so rendering has to accept a layout. It also has to lay each sheet on the printable rectangle inside those margins, not on the full A4 sheet. For the page size I use `layout.paintRectPixels(dotsPerInch)`, which gives the printable area in device units at the writer's resolution. Its width and height become the `PageSizeUnits` passed to `pageCount` and `drawPage`.

I generalise `renderSheets` to take the layout and the page units. The existing signature stays as a thin overload that builds the same margin-free A4 layout and passes `a4PageUnits`. That keeps the current writers byte-identical: the creation date is still blanked and the creator is still set. I don't want to change the A4 path to use `paintRectPixels` as well. Existing output is pinned to `a4PageUnits`, which matches what printers report for A4, and rounding from `paintRectPixels` could shift it. A new public `writeSheetsPdf` overload takes the layout, renders into a buffer and writes the bytes. It fails with the same "cannot write the document" reason as the A4 path. I also move `recordSheets` and `summarySheets` out of the anonymous namespace under clearer public names, `recordSheetDocument` and `summarySheetDocument`. The header notes that they capture the job by reference, so the job must outlive the document. The callers in this file move to the new names.

The edge cases mostly concern the layout. With margins, the printable rectangle is smaller than the paper, and sheet drawing must scale to whatever width and height it gets. Presumably it already does, since it takes them as parameters. A layout in landscape, or one with unusual margins, should still work because everything comes from the layout object. A summary job with no members still returns zero pages, as before. Whatever `renderSheets` already does when the count is zero is unchanged.

Elsewhere, the header gains `QPageLayout` and the declarations. The main frame gets a `MORVIK_PRINTER` path that sends native-format output to a named queue and shows `printFailedMessage` with the reason on failure. The scripted prompt learns to choose a printer by name, with an `afterChoice` hook so tests can change the printer or scheduler between the choice and the print. The printing module that turns queue paper into a page layout lives elsewhere and still needs a check that its margins agree with what `paintRectPixels` expects.

Tests should show that the A4 overloads produce the same bytes as before. They should also show that rendering with a layout that has margins calls `pageCount` and `drawPage` with the printable width and height rather than the full paper. Output for a given layout should be deterministic. Through the scripted prompt, a test should check that a queue failure keeps the preview open and shows the reason, and that success closes it.